The work-plan windows (the rules editor, the appointment planner and the plan calculation window) each build their own Hilfe and Schließen buttons. Each also hand-rolls its own handling of Escape, the hourglass on show, and saving options on close. The copies are drifting apart. All three should behave the same way: Escape and Schließen keep the options, the hourglass clears once the window stands, and Hilfe works identically. Each should keep only what makes it distinct.

Today KO_Arbeitsplan derives from QDialog and overrides showEvent. That override clears the busy cursor through m_ctx.ui->setBusy(false) and uses an m_gezeigt flag to queue aktivieren once. KO_Arbeitsplan also overrides reject to route Escape into schliessen, which stores the eight column checkboxes and the grid widths and then accepts. It wires its own Hilfe button, which calls aktivieren afterwards. KB_Arbeitsplantabellarisch and KA_Terminplaner repeat the same pattern with small variations. I want all three on the shared Grundfenster base. That base already owns Hilfe and Schließen through hilfeUndSchliessen and knopfzeile, the hourglass-off-on-show switch, the one-time first-show hook, closing through fensterSchliessen, and the post-help hook. I could instead factor a helper into each class, but the base keeps Escape, Schließen and Hilfe consistent everywhere.

In this header I swap the base class and include. I drop reject, showEvent and m_gezeigt, and declare optionenSpeichern, erstesZeigen and nachHilfe (which calls aktivieren). A test should pin down several things. Escape and Schließen both persist the column choices and widths. The empty-table question fires on the first show and again after each modal window the window opened returns. The busy cursor clears when the window opens. After Hilfe, the window re-activates.